The audio driver has no way to reach whatever decodes sound files into sample streams. The engine should hold one shared registry of sound decoders, made once for the whole engine. Each audio driver should be handed that registry when it is built, so sounds can later be loaded through it.

EngineServices holds the engine-wide singletons: property types, dictionary, node factory and random generator. Each is a Member created on first use, and each accessor is defined in the member's own layer. AudioDriver takes only the creation parameters and a FileSystem, so it has nothing to decode sounds with. Making a decoder registry per driver would split the set of formats between drivers. A shared registry belongs next to the other shared services, with an accessor in the audio layer that creates it lazily.

I declare SoundDecoderRegistry forward in the header, add getSoundDecoderRegistry, and add m_soundDecoders right after m_propertyTypes. The destructor releases in the order the members are listed, so it must release the new member in the same slot. AudioDriver's constructor gains the registry and takes a reference to it. Null is allowed, as with the file system, so test spies can pass nullptr. NullAudioDriver forwards it, and DeviceBase passes in the one from EngineServices. Tests should check three things: the accessor returns the same non-null pointer every time, the driver's reference count on the registry rises on creation and falls back on release, and the device's null driver holds the engine's registry.